The numeric setting ids in the paper-handling feature handlers (media type, input bin, paper size, the different-first-page, back-cover and fit-to-other-size choices) are private constants in each source file. Other driver files keep their own copies of the same numbers, sometimes under different names, and the document-settings group ids come from yet another namespace. That makes mismatches easy and renames painful. Every file should read these ids from one shared, named definition, with the same names everywhere. The ids' values, and therefore what the handlers read and write, must stay exactly as they are.

Today this file opens an anonymous namespace that defines eleven setting ids. Among them are kMediaType (261), kMediaTypeRest (262), kBackCoverMediaType (973), kInputBin (258), kInputBinRest (263), kBackCoverTray (921), kUseDiffFirstPage (264), kBackCoverChoice (920), kFitToOtherSize (270), kPaperSize (260) and kTargetSize (272). The group ids kDocumentSettings and kDocumentSettings2 come from dmcgroup. Other files in the driver each carry their own lists of the same numbers. For example, one keeps kBackCoverTrayChoice = 921 and kBackCoverMediaTypeSetting = 973, while this file calls those kBackCoverTray and kBackCoverMediaType. Nothing ties the copies together. A typo in any one of them would quietly make a handler read the wrong attribute.

I am moving all of these to one shared header of feature ids. I drop the local list and pull the names in with a file-scope using-directive. I could keep short local aliases that point at the shared names, but that would carry the naming drift forward. So I adopt the shared names directly: kBackCoverMediaTypeSetting, kBackCoverTrayChoice, kUseDiffFirstPageChoice, kFitToOtherSizeChoice and kTargetSizeChoice. These follow the option paths the handlers already use, such as "BackCoverChoice/BackCoverTrayChoice" and "FitToOtherSizeChoice/TargetSizeChoice", so they read more consistently. kMediaType, kMediaTypeRest, kInputBin, kInputBinRest, kPaperSize and kBackCoverChoice keep their spelling and simply resolve to the shared header.

The group ids need care. I write GFeatureIds::kDocumentSettings and GFeatureIds::kDocumentSettings2 fully qualified instead of relying on the using-directive. dmcgroup probably still exposes names with the same spelling, and an unqualified use could become ambiguous. The explicit qualifier keeps the intent clear either way.

The using-directive has one risk. Its names behave as if declared in the global namespace, and the anonymous namespace's names are also visible there. Any constant that stays local and happens to share a name with one in the shared header would make every unqualified use ambiguous. That applies to kLastStandardPaper, kRows, kTextBytes, kOptionCount and the path constants. I need to check each against the header before building; the compiler will flag any clash. kLastStandardPaper stays local, since it is a paper-id threshold and not a feature id. Everything else in the handlers stays as it is: the mode switch in GMediaTypeHandler and GInputBinHandler, the propagation when the different-first-page value is 0, and the choice values 1 and 2 that trigger the sub-handlers. Only the names change. Where renamed identifiers lengthen the ImportTable and ExportTable calls, I rewrap the arguments.

Other files need the same treatment, and they are part of the same effort. The extension-value code drops its long list, and its local ReadShort/ReadText helpers move to a shared query helper. The document-events code drops its own ids and uses the query helper's Find in place of FindSetting. The media-type list test builds all but one of its settings from the shared names instead of its A:: aliases. Anything else still defining private copies of these numbers should be looked at too.

The key thing a test has to pin down is that each shared id equals the number this file used before. That means 261, 262, 973, 258, 263, 921, 264, 920, 270, 260 and 272, plus whatever values dmcgroup gave the two group ids. I would add static checks or a small unit test over those values. I would also run the existing handler tests, especially the cases that set the different-first-page value to 0 and expect the media type and input bin to be copied to the rest and back-cover settings. Those catch a wrong id, because the copy would silently land nowhere.